The source files are formatted by hand, and it shows. Braced initializer lists are written with inner spaces in some places and without them in others. Trailing comments are aligned with varying runs of spaces. Empty destructors sometimes take three lines. Brace placement for namespaces, classes and lambdas differs from file to file, and long lines are wrapped inconsistently. Every edit risks unrelated whitespace churn and style arguments in review. The whole code base, tests included, should follow one consistent, tool-enforceable style. Behaviour must not change at all.

This file is a test suite for the MD5 digest and a CRC-32 routine. Its tables are written in a loose hand style. The standard test vectors in TestSuiteOfTheStandard and the length/digest pairs in PaddingBoundaries use braced pairs with a space inside each brace, one pair per line. The range-for loops in AddingInPiecesEqualsAddingAtOnce and AgreesWithZlib iterate over inline lists written the same spaced way, such as the piece sizes 1u through 500u and the lengths 1u through 4099u. None of that is wrong, but it does not match what an automatic formatter produces. Across the project the same drift appears in many other shapes.

The underlying need is a single mechanical style rather than a one-off cleanup of this file. The other files point to what that style is. Opening braces for namespaces, classes, structs and lambdas go on their own line. A trailing comment is preceded by exactly one space instead of hand-aligned columns. Empty function bodies like the TextLine, TextParagraph and GUIcountry destructors collapse to a single line. Lines past the column limit are broken, with continuation aligned under the open parenthesis or indented, as in the constructor initializer list and the ternary in GUIcountry. Braced lists lose their inner padding everywhere.

I am letting the formatter decide and accepting its output rather than hand-tuning individual spots. For this file that means one result I would not have picked by hand: the six PaddingBoundaries pairs get bin-packed two per line. The one-per-line layout of the standard vectors survives only because those lines are already long. Fighting that with per-table formatting exemptions would defeat the point of a style that can be checked automatically, so I accept the packing.

The edge cases are all about not touching meaning. The test vector strings and hex digests must come through byte for byte, including the 80-character run of digits and the 62-character alphanumeric string. Those are single literals the formatter will not split, even where the line runs long. The wrapped second element of each long pair just shifts left by one column, to line up under the new brace position. Integer suffixes such as 1u stay as they are, since only spacing changes. The comment about the 56-byte padding limit stays where it is.

Beyond this file, every source and test file in the project needs the same treatment in one pass, so that the style is uniform rather than half-applied. That includes the envelope header, the text layout classes, the UTF-8 and hex parsing helpers, the capture tests and the networking tests. Whatever style configuration drives the formatter probably needs to live in the repository so that future edits reproduce the same output. How it is wired into the build or review still needs a look.

As for tests, nothing new belongs in this file, because its assertions do not change. The existing MD5 and CRC suites, and every other suite, must keep passing after reformatting. That is the check that no literal or expression was altered along the way. The useful additional guarantee is idempotence: running the formatter again over the reformatted tree should produce no further changes. That is what makes the style enforceable from now on.